Tests that drive modal dialogs all repeat the same boilerplate: queue a zero-delay timer, fetch the active modal widget, cast it to the expected dialog type, check it for null, and then act on it. The copies disagree. Some assert, and this settings test silently returns. The file-local helper in the VSOP dialog test is another variant. One shared way to answer a modal dialog is wanted, so these tests read alike and fail alike.

In the theory-commands test, a QTimer::singleShot(0, ...) lambda grabs QApplication::activeModalWidget() and qobject_casts it to TVSOPRechengenauigkeit. If the cast comes back null it just returns, so item1 and item2 keep their -2 sentinels. That makes the EXPECT_EQ checks after Trigger fail with a confusing value, not a clear "no dialog" message. The same pattern is copied into the meridian-transit and orbit tests, and the VSOP accuracy test has its own WhenShown. I am moving all of this into one templated test::WhenModalShown<T> in support/qt/answer_modal.h. It takes a callback with a T&, so callers stop dereferencing pointers and stop writing their own null checks.

Here I replace the timer call, its cast and its null check with the helper call and switch from -> to . access. The SavePng call now takes the reference directly. The QTimer include then has no other use in this file, so it goes. The other test files get the same treatment, and VSOP's local WhenShown is dropped. How the helper reports a missing or wrongly typed dialog is decided once, inside it. It probably fails the test, which would change this test from a silent early return, and that still needs confirming. The existing expectations on item1 and item2 keep pinning down the behavior.